The test helper that lists the rows of the four condition tables as strings is called a "snapshot", in both its header name and its function name. It takes no copy and stores nothing. It reads the current rows of the database it is given and returns them as a list. The name misleads anyone reading the login and condition-file tests about what is compared. The helper should be named for what it returns, and every test that uses it should use the new name. Test behaviour should stay the same.

The login tests in this file include ConditionSnapshot.h and call conditionSnapshot(Sql::mainDb()) in four places. In UserSetSavedAtExitComesBackAtTheNextLogin they take the list before the user set is saved at exit, then compare it after the next login. In DamagedUserFileIsReportedAndTheLoginStillCompletes they check that a damaged user file leaves the working set untouched. The helper is an inline function that takes a QSqlDatabase, runs a fixed set of queries and gathers the results into a QStringList. It holds no state, so "snapshot" suggests more than it does.

I am renaming the header to ConditionRows.h and the function to conditionRows. I considered keeping the old name as an alias next to the new one. That would leave two names for the same thing and keep the misleading one alive, so I am renaming outright and fixing every caller. Apart from this file, the condition-files fixture calls it twice: once in its working() helper, and once on a file opened through WorkingDatabase::openFile. The same round of work moves that fixture to build ConditionSetFiles from an AppState whose paths come from env.paths(), instead of from the paths directly. That belongs to the other files. Here, UserAccounts already takes state, and accounts.files().saveUserTiaoJian is called as before, so I only need to touch the include and the four calls.

There are no edge cases in the logic, because nothing about what is read or compared changes. The helper still accepts any open database, both the main working one and a separately opened file. The only risk is a stale include or call left elsewhere. Once the old header is gone, any such leftover fails to compile instead of silently using the old name. I should still search the whole test tree for the old name, in case a file not yet covered uses it.

The tests need no new assertions. They should keep pinning that the rows saved at exit come back exactly after logging in as dora. They should also keep pinning that erik's login with a damaged file shows the one "用户文件丢失或损坏,无法打开！" message, sets CurrentUserName to erik and leaves the rows as they were. The suite should pass unchanged after the rename.